When every segment of a table gets merged away or emptied, the manifest forgets the largest document id and the largest segment number the table ever used. New segments can then reuse numbers that were already taken, and document ids can start again below values that were handed out before. This can clash with stale files, caches or references that still point at the old ids. The manifest should keep both maxima across saves and reloads, never lower them, and let writers ask which segment number is free next.

Right now the manifest records `segments`, `segment_meta` and `segment_id_ranges`, but the only evidence of which segment numbers and document ids have been used is the list of segments that are still present. `decode_manifest` has a nine-key `RecordShape`, and its `default` case decodes `column_types`. `table_manifest_text` writes those nine keys and nothing more. After `remove_segment` has taken out every segment, a later save holds no trace of seg_00007 or of max_id 59. Anything that derives the next name or id from the listed segments will therefore start over.

I will add two optional fields to `TableManifestFile`, `high_water_doc_id` (u64) and `high_water_segment` (u32). They are optional so that manifests written before this change load as "absent" and are not read as zero. In the decoder, case 8 becomes `column_types`, case 9 becomes the doc id, and the default becomes the segment mark. Both accept null as a reset. The segment mark is range-checked against UINT32_MAX before the cast. The writer emits each key only when it is set, so a manifest without marks produces the same text as it does today. The manifest header comment also needs to say "the nine keys, then each high-water mark that is set".

To raise the marks, `normalized_for_save` will call a new `raise_high_water_marks`. It takes the maximum of the existing mark and every parseable segment name, and the maximum of the existing doc mark and the `max_id` of each meta that records rows (`row_count > 0 || max_id > 0`). An empty meta with max_id 0 then does not set the doc mark to 0. Doing this inside save-normalization means every writer keeps the marks without having to remember them. A separate bookkeeping file is ruled out because it would drift from the manifest. Because the marks only ever grow through `std::max`, adding a lower segment later cannot pull them down.

`next_free_segment_number` computes in uint64 so that `*mark + 1` cannot overflow. It also takes the listed names into account, in case a manifest in memory has not been raised yet. It returns 1 when there is neither a mark nor a name, and nullopt once the result would pass UINT32_MAX. The callers that pick segment names probably need to switch to this function, and that still needs checking. The `ErrorTexts` test for `[1]` changes from 9 to 11 elements.

The tests should pin down these behaviours. The full manifest text should end with the two keys. A manifest with seg 7 (ids 40–59) and an empty seg 3 should save with marks 59 and 7 and a next free number of 8. Removing both segments and saving again must keep 59, 7 and 8. Adding seg 2 with ids 5–9 must not lower either mark. A segment mark of UINT32_MAX must give nullopt, and an empty manifest must give 1.